When a folder is listed on several threads at once, every record's type identifier string and file URL is a fresh or shared copy. The threads keep updating the same reference counts or locks, so listing large folders scales badly. Per-entry type identifiers and URLs should be cheap to produce in parallel, and they must keep the same text.

Right now every place that fills in a type identifier calls QString::fromLatin1 on one of the identifier constants. That means a heap allocation for each entry. Strings that are handed around (the cached identifiers) share one counter. fileURLForPath copies a static QUrl, so every listing thread increments and decrements the same reference count. The extension cache also takes a mutex on every lookup. I want the common identifiers to be strings backed by static text, which carry no reference count. Copies then cost nothing shared. For that I widen the known constants to UTF-16 at compile time and keep them in a table. A static_assert checks that each one fits the fixed capacity. Any identifier that is not in the table still gets copied into a string of its own.

The lookup probably has to match on the constant's pointer or on its text. This needs a look, because mappings pass mapping.typeIdentifier through. The callers in the describe code and in typeIdentifierOfEntry switch over to the new function. fileURLForPath builds a fresh QUrl with a literal scheme instead of copying a shared one. The extension cache loses its mutex, so identifierForName has to stop sharing one cache across threads, probably by keeping a cache per thread. Tests should check that every constant comes back with identical text, that unknown text still round-trips, and that URLs for ordinary and edge-case paths are unchanged.